When a namespace contains an out-of-class definition of an array member, such as `template <int D> const unsigned char Table<D>::kBits[4] = {...};` or `const int Outer::kPair[2] = {1, 2};`, it is wrongly taken for a constant of the namespace. These definitions belong to the class that declares them. They should not appear as attributes of the namespace's package.

In ParseCppNamespaceFunction, an attribute node that is const and has both a type text (text1) and a value (text2) counts as a constant of the namespace. The only exclusion is a type text that ends in "::". That check catches a scalar definition like `const int Outer::kX = 1;`. For an array, the bounds are kept with the type text, so it ends in something like "Outer::[2]" or "Str<Cs...>::[sizeof...(Cs) + 1]". The "::" test misses it, and the member definition leaks into the namespace as its own constant.

I will add a small helper, QualifiesAnotherScope. It strips trailing spaces and trailing bracketed bounds, one group at a time from the right by finding the last '[', and then tests for "::". Using rfind on '[' copes with bounds that hold expressions, such as `sizeof...(Cs) + 1`, as long as they contain no nested brackets. If there is a ']' with no matching '[', the helper answers false, so the old behaviour holds there. Real namespace arrays like `kPi[N]` must still be kept. The test adds the three qualified definitions to the namespace-constants case, and it should assert that they are not turned into package attributes while kPi still is.